The serial receiver shows user-facing text itself. When the port cannot be opened, it pops up "不能打开串口!" on its own. The link layer should only report how a session ended, such as port not opening or link closed. The session's observer then decides what to tell the user. This keeps receivers free of UI concerns and easy to test or benchmark.

Right now SerialReceiver holds a LinkMessages reference. When start fails to open or purge the port, it shows serialPortNotOpenedMessage, then calls session_.linkEnded with only the error. closeSerialPort calls linkEnded with std::nullopt. The observer cannot tell "could not open" apart from "closed" except by the message that was pushed beside it. That is why every test and benchmark has to wire up a messages sink. I'll drop the LinkMessages dependency and include. Instead, start reports TransferOutcome::cannotOpenPort along with the error, and closeSerialPort, when started, reports TransferOutcome::linkClosed. I'm keeping the outcome as an explicit argument, not inferring it from whether an error is present, because the USB side reuses the same path with its own failure outcomes.

Other code must follow. SerialLink and UsbLink constructors lose the messages parameter. UsbLink::startFailed takes an outcome in place of a LinkMessage. The TransferSession constructor and the observer tests change too. Tests should check that a failed open ends the session with cannotOpenPort, that a completed frame reports completed, and that the serial end of transfer is announced once while the port is still open and before data.gj or data.raw is written.